When a master pump reaches the mixer and one of its inputs answers that pump with a block, the pump can end up with two blocks: the input's block and an extra block of silence. This happens when the mixer's own pass for that pump runs later on the pump thread and finds the answering input already stopped. The pacer downstream expects exactly one block per master pump, so the extra silence puts it out of step with its device. A pump that an input has answered should get only that block, however late its pass runs.

In TALBasicMultiInput::MasterPump, the mixer hands the pump to every input pin with its locks released, then queues ProduceOutput(true) on FMasterPumpThread. In ProduceOutput, when no input streams (active == 0) and the output runs, APumped makes it call CalculateSendOutput anyway, so that a pump nobody answered still gets a block of silence. The flag means only "this pass belongs to a pump". It says nothing about whether the pump was already served. So suppose an input answers: its buffer arrives through SinkDispatch, TriggerProcess sends the block, and then the input stops before the queued pass runs. That pass sees active == 0, takes the silence branch, and the pump gets a second block.

The fact that matters is whether an input answered. That is known only in MasterPump, right after the pins are pumped, not when the pass finally runs, because by then the answering input may be gone. I plan to count delivered blocks in an atomic FBlocksReceived, incremented in SinkDispatch before AddBuffer. MasterPump snapshots the count before pumping the pins and compares it afterwards, and the pass captures the result by value. I'm renaming the parameter to AUnanswered so its meaning is clear, and the pass calls ProduceOutput(!answered). I considered checking pin state again inside the pass, but that re-asks the question at the wrong moment, which is the bug itself.

A block from a different pump or source that arrives inside the window would also count as an answer. That probably just means no extra silence, which fits the rule of one block per pump. The HoldsVoid early return stays ahead of the check. ProcessInputs still calls ProduceOutput(false), so its behaviour stays the same.

The test needs exact timing, so it uses the sink's OnOperation hook to hold the first pump's silent pass on the pump thread, skipping the test thread. While that pass is held, the test enables the tone, pumps again and expects one block at once. It then disables the tone and releases the held pass. After MasterPumpsDone it expects exactly two blocks: the tone's block, then all-zero silence. Without the fix, the second pump's late pass would add a third block.